The span table in the beam report gives, per span, the extremes of M, the largest absolute deflection max |w| and where it occurs. What an engineer checks against a limit such as l/250 is the sag, not the absolute w. The sag is the deflection measured from the chord through the supports, or for a cantilever from the tangent at the clamping. Each span row should also carry that sag f, the x where it peaks, and the ratio l/f. The value has to be the true peak even when it falls between table points, and settled supports must not inflate it.

Today a span row in the "Feldmomente und Stuetzmomente" table has ten words for a field and nine for "Kragarm": the name, from x, to x, max M and its x, min M and its x, then max |w| and its x. The tests in this file pin those counts with ASSERT_EQ against 10U. A single absolute deflection is fine on a beam with rigid supports. Once a support settles, w includes a rigid-body part that says nothing about serviceability. A cantilever's tip deflection is meant relative to the clamping tangent anyway. So the row needs three more words: f, the x of f, and l/f as a rounded ratio like "l/25". That makes field rows 13 words and cantilever rows 12.

I extend the existing row rather than adding a separate table. The span section already locates per-span extremes between table points, as the Q = 0 search does for M. Readers expect all per-span limits on one line. The header names the reference explicitly, sag measured against the chord through the supports and on a cantilever against the tangent at the support, so the number is not confused with max |w|. The ratio goes in as a right-aligned cell so it lines up with the numbers. The other writer tests and the envelope tests have to follow. The envelope's per-span section gains a sag and its x. Its w and p, and now f too, come from the arrangements with characteristic factors, not design ones. That is why the CSV w_max there drops to the 5 q L^4 / (384 EI) value.

In this file I update the existing count assertions to 13U. The textbook cantilever row (kragarm_einzellast) gets its full expected vector, ending "0.080000", "0.000000", "l/25". That is P l^3 / (3 EI) against the clamping tangent, the same number as max |w| because the clamp is at the right and level. I also add a helper that slices the sag words off a row. It starts at index 9 for "Kragarm" and index 10 otherwise. It returns the raw row when the count is wrong, so the size assertion reports the failure.

The new test pins three cases. The first is a simply supported beam with l = 5, EI = 2000, q = 12, run with --punkte 3. There the peak at l/2 falls inside a piece, not on a printed point, which checks that f is found analytically and not by sampling. The second is a propped cantilever, clamped at 0 and pinned at 4, with a settlement of 0.01 at the pin. Subtracting the chord d x / l matters here. Without it the settlement's own shape would count as sag. I solve for the peak independently by bisecting the slope between 1 and 3, after asserting the sign change. The third is a cantilever clamped at the left with a tip force, which should give 0.08 at x = 2 and "l/25". Together these cover the chord, settlement and tangent paths and both row shapes.

Edge cases to watch include a span with zero sag, where l/f would divide by zero. The ratio cell has to handle that, and this still needs a look in the cell's implementation. Rounding must also be consistent: I build the expected ratio with std::lround of l / f and std::to_string, while cstddef is needed for the ptrdiff_t cast. The sign convention needs care as well, since the sag is compared through expect_printed against values that are positive for downward load.